The games tab's lower section (calendar, control panel and results) starts 6 pixels too high, crowding the standings above it. It should start 6 pixels lower and keep its bottom edge where it is now. The results grid must still fill its panel exactly, without being clipped at the bottom.

Right now GamesTab places the calendar, control panel and results at kGamesTop 318, each 372 high, so they end at 690. Inside ResultsView the grid sits under a 20-pixel label row and is 352 high, which fills the 372-pixel view exactly. The space the standings need above this section is probably larger than 318 allows. So I am moving kGamesTop to 324 and cutting the three panels to 366. That keeps the bottom at 690, so nothing below or around them has to move. I am shrinking the panels rather than pushing them down and growing the tab, because the tab's overall size should stay the same.

The grid height inside each view depends on the view's height. ResultsView's grid becomes 346, and CalendarView's grid changes the same way, so 20 plus 346 still equals 366. If I forget this, the bottom row gets clipped. Widths and x positions do not change. The HeadToHeadPanel inside the controls ends at 300, which still fits within 366. A layout test could check that each grid's bottom equals its view's height and that the panels start at the new top.